In TextAttributes::IsAcceptable, the condition that decides which attribute classes must be strictly positive is written as one dense wrapped expression, so it is hard to read. It should be laid out with one class comparison per line, and its behaviour must stay exactly the same.

Right now IsAcceptable first rejects any value that is not finite. It then sets mustBePositive when the class is kTextAttrPointSizeBoss, kTextAttrHorizontalScaleBoss, kTextAttrVerticalScaleBoss or kTextAttrAutoLeadingBoss, and returns true unless the flag is set and the value is not above zero. The logic is fine. The trouble is the layout: two class comparisons are packed onto one continuation line and two onto the next. When the list is scanned or edited later, an entry is easy to miss.

I will keep the same four comparisons, joined by ||, with the first one starting after the assignment and the rest aligned beneath it, one per line. The order stays the same and so does the strict value > 0.0 check, so zero and negative values for these classes are still rejected. I am not adding or removing any class, so nothing else needs to change. Existing tests of IsAcceptable should pass unchanged; if there are none, a quick check that each of the four classes rejects zero and accepts a positive value would confirm this.